The same helper that turns a vector of table rows into a JSON array is copied into several sheet files, and other places still write the loop out by hand. The row serialisation should exist once, beside the shared sheet-to-JSON helpers, so that every sheet's JSON is built the same way and a fix only has to be made once.

Today this file, like two others, defines its own RowsToJson template in an anonymous namespace: build a Json array, push ToJson of each row, return it. The pension sheet's PensionSheetJson and the kTSvodSumList6 ToJson each loop over rows by hand. The behaviour is identical everywhere. The only thing kept apart is where the code lives, and copies drift. I'm moving one RowsToJson into the shared header that already holds LinesToJson and SumOfLines, then deleting the local copies here and elsewhere.

The template still finds ToJson for each Row at instantiation, so every row type needs a visible ToJson overload where it is used. That holds where the copies already compiled. Calls here keep working as long as this file includes that header, which probably needs checking. The hand-written loops become calls. The output should not change, so the existing JSON tests of each sheet are what pin this down.